The ParameterSetTest fixture carries a small `load()` helper that only one test calls. It hides the two steps that report test relies on. The steps should be written out in that test, so a reader sees exactly what state the report is built from, and the fixture holds only what several tests share.

The fixture defines `load()`, which calls `set->refreshControls()` and then `set->statusParameters().refreshAll(&unit)`. As far as I can tell, `ReportsShowTheUnitsValuesAndAFailedStreamStopsAReport` is its only caller. A helper with one user and a vague name makes the reader jump back up to the fixture to learn that the report is built after the controls are refreshed and the status parameters are read from the recording unit. Other test files are being tidied the same way, trimming or sharing what they actually need, so this fits.

I could rename the helper instead, but inlining two lines is clearer and leaves the fixture without `load()`. The order matters: controls are refreshed first, then status parameters, exactly as before, and then the test edits `modeId` inside a transaction. I should check that no other test in this file still calls `load()`. The test's expectations stay as they are, because the setup it runs is the same.